A level exported or unpacked from a bank as a Tiled map does not record which level of the bank it is. When such a map is renamed or copied to the wrong file name, reading the folder puts it in the wrong slot without a word. The map should carry its level number, so a mismatch with the file name can be caught and reported. A single standalone map should carry no number.

Today FormatTmxMap takes only the map and the tile size. It writes the map element's attributes, the tileset reference and the "level" tile layer, but nothing that ties the map to a position in a bank. The level number therefore lives only in the file name, as Level1 to Level99. I want the writer to take an optional level and, when one is given, emit a map properties block holding an int property named by kLevelProperty. For symmetry the reader can then return the map together with that number.

I am making the parameter optional rather than always passing a number. An export of a single map has no bank, so it should not claim a level. Export passes the number only when the layout has a bank, and unpack passes index + 1.

ReadLevelFile needs to fill a TiledLevel. Text maps get no level there. ReadLevelFiles then has to refuse a map whose property disagrees with its file's number. Tests should pin down several things. Writing with a level should produce the property, and reading it back should return that number. Writing without one should produce no properties element. And a mismatched number should give the failure message.